The shared test-suite helper and a few other test-support names (TestSuite, serverEngine, ArchivoIni::read/write, runBenchmarks, ElementoSpool::Kind::Text) are still in English. The rest of the project names things in Spanish. The test helpers should follow the same Spanish naming so the test code reads consistently and contributors don't have to switch languages.

In this file the validation and consistency tests build a throwaway suite by constructing a TestSuite and using its path() for the files they write, such as the messages file and the "fuera.txt" link target. That class is included from TestSuite.h. The same helper appears across the other test and benchmark sources. There it shows up as a member, as a base class of SuiteDeMuestra, and through static calls like serverEngine, serverUrl and createServerDatabase. The project's own types are already Spanish (Declaracion, Dato, casillas834), so the helper is the odd one out.

I'm renaming the class and its header to SuiteDePrueba and keeping the constructor and the members these tests use unchanged. A typedef alias for the old name is the cheaper route, but it would keep both names around. So every call site has to change in the same pass, along with the CMake sources list, which probably still needs a look. The other English-named helpers move to Spanish in the same pass so the build doesn't end up half-renamed. There's no behaviour to pin down: the existing tests compiling and passing unchanged is the check.